When a point is converted into a horizontal element, the code that claims the next element slot for the current string is written out twice, once for G-string points and once for plain coordinate points. The two copies can drift apart. I want a single shared way to add an element to a string, used by both paths, with conversion output left exactly as it is today.

Right now gStringPoint and coordinatePoint each do the same four steps for the current s.request.slot. They read table().horizontalElementCount for the slot, compute m as the count plus one, call ensureElement(m), and store m back as the new count. Only after that do they fill in the fields of the horizontal table. If a third element kind is added, or the rule for growing storage changes, both copies have to be edited by hand, and missing one would leave the counts and the storage out of step. I'll move those steps into a small helper that takes the slot and returns the new element number. Both functions will then write their fields at that index as they do now. A method on ConversionState would also work, but the step touches only the table and the slot. A free function next to ensureElement keeps it simple and keeps the order of calls unchanged.

One ordering detail has to stay in gStringPoint. The check that returns early for types other than 'P', 'T', 'C' and 'S' must come before the element is added, so skipped points still don't bump the count. A test should convert a mix of accepted and skipped G-string points plus coordinate points into one slot. It should then check the final horizontalElementCount and that each element's eOrigin, nOrigin and chainage sit at consecutive indices starting at 1.